Today `--report` and `--find` only mean something together with `--export`. A tester's script has no way to put a report in front of the person at the bench: running kelvo with `--report` or `--find` and no `--export` does not show the report in the window already open on this machine. Starting kelvo should hand that request to the open window, and the run's exit status should be the window's answer. `--new-window` should force a separate window instead. A new log folder should also be followable with `--watch`, and a report should be readable as JSON without exporting a picture.

Today `main` switches on the parsed action. Help, version, export and check each end early, and Run falls through to building the application and the main window. On the Run path nothing looks at `cl.report` or `cl.find`, so a script that names a report without `--export` gets a plain window and the report is ignored. The parser now also yields a Read action, for `--report`/`--find` with `--json` and no export. I route it to `ReadHeadless` next to `CheckHeadless`: JSON out, nothing drawn, so no display check and no `Application` object.

For Run with a report or find text, the report has to be read here, in the caller's process, not in the window. Standard input and the file's permissions belong to this process, and the window may belong to an earlier run with a different working directory. I put the reading in a small `RequestOf` helper. It takes `FindTextBytes(cl.find)`, reads the report through `ReadReportFile`, and decodes it with `ReportTextOf` so UTF-16 and 8-bit reports behave as in the find panel. When both are given, it joins the find text and the report with a newline. A report that cannot be read, or that holds no text, is the caller's mistake. It is told on stderr, with "on standard input" when the name is "-", and the run ends with `kShownMisuse` before any window or link is touched. The source label is "--find", "standard input", or the report's base name. If there is no slash, `find_last_of` gives npos, and npos plus one is zero, so the whole name is kept. The folder is made absolute and lifted to its board folder when `BoardFolderOf` finds one, so the receiving window opens the same board whatever its own directory.

Handing over is the next step. Unless `--new-window` is given, I call `EnsureRuntimeFolder` first, because the link path probably lives under the runtime folder. Then `HandOverRequest` goes to `LinkPath()` with a 120000 ms wait. There are three outcomes. Answered returns the window's status as this run's exit status. NoAnswer means a window took the request but never replied; that is a failure, told on stderr, and the run exits with `kShownFailed` rather than opening a second copy. Anything else means no window is listening, so this run opens its own window and prints the reason first if there is one. An alternative would be letting the new window retry the handover itself, but then the script's exit status would be lost, and that status is the whole point for automation.

Inside the new window, the link is served at `LinkPath()` unless `--new-window` is given, so a second window does not take over the first one's requests. If `--watch` is given, the link follows that folder with the glob from `--watch-pattern`. A pending request goes to `SetStartRequest` with its folder cleared, since the board was already named as the start folder and should not be reopened.

Export changes alongside this: it uses a shared reading helper, `--json` output and a separate status for a report that names nothing. `main.cpp` only needs to dispatch to these, but the two paths should be checked to agree on what counts as a report without text.

Tests should pin down several behaviours. An unreadable or empty report exits with `kShownMisuse` and opens nothing. With a listening window, the exit status equals the window's answer. `--new-window` skips the handover and does not serve the link. With no window listening, the run falls back to opening its own. Finally, the source label should be checked for "-", for a bare file name and for a path.